When the user closes the coverage prompt, the haemodialysis sheet printouts are suppressed twice. The sheet window already prints nothing once the prompt answers 2 in GlobalResponse, and the installed procedures also skip the next print through a hidden one-shot flag. There should be one clear place that decides this, without hidden state left between calls.

Today the install step does not wire every sheet procedure directly. WINCOBERTURA sets a file-level coverageCancelled from the prompt's result, and IMPRIMEPLANILLAHD and IMPRIMEPLANILLAHDSC are wrapped by unlessCancelled. That wrapper swallows one call and resets the flag with std::exchange. Its comment says it works "whether or not the window looks at the prompt's answer". But closing the prompt already leaves 2 in GlobalResponse, and the sheet window stops on that, so the flag repeats the same decision out of sight. It can probably also misfire: if the prompt is closed and nothing prints before the next direct call to a HD printout, that call is dropped. I will install the two printouts as they are and make WINCOBERTURA just call the prompt and discard its bool. The comment will then say that the sheet window is what prints nothing. With that, the <utility> include for std::exchange is no longer needed.

The test in this file that closes the prompt and then calls procs.IMPRIMEPLANILLAHDSC directly was checking the wrapper, not the window. Without the flag, that direct call will ask the preview question, so the test goes. The coverage behaviour worth pinning is the window's: a closed prompt leads to no printout and no preview question. I still need to check that a test drives the sheet window itself for that case. The sheet_procedures.h include here serves only that test and goes with it.